Our command-line tools treat any word that looks like an option as one. A user cannot pass a file named "-o" or "--json" as an argument, because the word is taken as a flag or rejected as unknown. I want the conventional "--" marker to end option parsing, so every later word counts as a plain argument.

Today parseInvocation walks the words in order and calls findOption on each. If no option matches but looksLikeOption says the word resembles one, it returns an "unknown option" error naming syntax.name. If an option does match, the word is consumed as that flag. Either way, a positional argument that starts with a dash never reaches the positional path. The fix is a flag local to parseInvocation, declared before the loop. The first bare "--" sets it and is skipped. After that, findOption is not consulted, and the looksLikeOption check is bypassed, so the word falls through to the existing option == nullptr branch. I prefer this over teaching findOption or looksLikeOption about the marker, because those helpers probably serve other callers and the state belongs to one parse.

Only the first "--" is swallowed, so a later "--" becomes a literal argument. "--" as the last word should leave no positionals, and its behaviour there still needs a check. Tests should cover a dash-named file after "--" being accepted as a positional, a known flag like "--json" after "--" not being set, and an unknown dash word before "--" still being rejected.